Some keys and values written to a private profile do not read back as written. The writer refuses a few bad cases, such as a key containing '=' or a section containing ']'. It still accepts keys with blanks at either end, keys starting with ';' or '[', and section names with a leading blank. Values with blanks at either end, or with quotes around them, come back altered. Profiles must round-trip: refuse what cannot be kept, and keep values exactly.

Reading trims a value and drops one pair of quotes around it. So " lead", "trail\f", "\"quoted\"" and a lone "\"" come back changed. Keys and section names have the same problem. The reader probably trims a key, takes a line starting with ';' as a comment, and takes a line starting with '[' as a section header. So " Key", "Key\t", ";Key", "[Key]" and " S" are lost or misread. For keys and sections I extend the refusal that already covers '=', NUL and ']'. Names are chosen by the program, so refusing is reasonable, and I know of no reader rule that would let them round-trip.

Values are user data, so refusing them is the wrong answer. Because the reader strips exactly one pair of quotes, the writer can wrap a value in quotes whenever its ends would be changed. That means a leading or trailing blank, or a value that starts and ends with a quote. The lone quote then goes out as three quotes. Inner quotes and the empty string need no wrapping. I must check that the writer's idea of a blank matches the reader's trim; form feed is the case to test.

The tests should check that every refused key or section leaves nothing behind, which the existing keyNames check after save already covers. They should also save and reload each awkward value and compare it exactly.